There is currently no way to make a transaction's begin fail in tests. Because of that, we can't check what happens when the database refuses to start a transaction, for example when another connection holds its lock. We want the test-support interface to let a test make BeginTrans fail with a chosen SQLSTATE, with no transaction left open. Then tests can confirm that the failure is reported once, that ending the never-begun transaction reports nothing further, and that later transactions still work.

Today Connection::BeginTrans clears the lost-transaction state and calls backend.Begin() inside session_->Call. After that it sets markPending and calls ForgetSent. Tests can already fail connection creation through the create hook and fail statements through the statement hook. Nothing reaches the begin itself, so a lock-refused begin can't be reproduced on demand. I'll add a begin hook next to those two. It is a std::function stored under gHookMutex, with a setter in detail, and ado::testing forwards to it. BeginCheck returns its answer, or an empty string when no hook is set. The begin is rare, so taking the mutex every time is fine here; I don't need the atomic fast path the statement hook uses.

The check has to run inside session_->Call and before backend.Begin(), and it throws a detail::BackendError whose Diagnostic carries kHrFail and the SQLSTATE. That way the failure goes through the same path a real backend refusal would, and no transaction is open. Because the throw happens before markPending and ForgetSent, those probably never run. Whether the caller then treats the connection as having no transaction still needs a look. The test should start a transaction with the hook returning HYT00 and check that the error carries SQLState HYT00. It should then check that both commit and rollback return OK with no further error, and that a normal transaction afterwards commits.